The cache maintenance code does not treat files like "010521tb.xtr" as cache files, even though the program writes them. Such files get skipped during cleanup and listing, and pile up. The recognised cache names should include every extension the program actually writes.

Right now isCacheFileName accepts a six-digit stem followed by "tb" with the extensions .htm, .tmp or .prt, in lowercase only. The test shows what the rule looks like. "01052xtb.tmp" is rejected because of the non-digit, "010521tb.txt" because of the extension, and "010521TB.HTM" because of the uppercase. The program also writes an ".xtr" file under the same naming scheme, and the predicate doesn't know that extension. Maintenance probably never lists or removes those files.

The fix is to add "xtr" to the set of extensions the predicate allows. I won't loosen the check to accept any three-letter extension, because the rejection cases rely on the strict set to keep foreign files like .txt out. The test should put "010521tb.xtr" on the accepted list. The existing rejections stay the same, so ".txt" and uppercase names are still refused. I still need to look at whether the byte-order listing depends on the same predicate, and whether any documentation lists the extensions.